The call in report_too_many that logs the "row has too many values" event is hard to read. The line-number clamp and cast are buried inside a long argument list that wraps awkwardly. It should be tidied so the logged values are easy to check, with no change in behaviour.

report_too_many logs messages::kEventRowTooManyValues with several arguments: the data set length and name, the current line, the row name's length and text, and model::kMostEventValues cast to int32_t. The line argument is an int64_t that may have been filled in by xoinfo when the reader handle is non-null. Inline, it is clamped to the range 0 to INT32_MAX and cast to int32_t. That expression sits inside an already long call, so the wrapped argument list is hard to match against the message's expected fields.

I'll compute the narrowed line into a named const local just before the call and pass that local instead. The clamp bounds, the cast, the argument order and the kMostEventValues cast all stay exactly as they are, so the logged output must not change. Because nothing else depends on this, no other code needs touching. A test should still check that a very large line is logged as INT32_MAX and a negative one as 0.